Initialising a session with extensions currently fails with "function not supported", because the driver has nowhere to register its attributes. Attribute registration and the attribute-level calls (export, import, reset one attribute, reset all) need to work, so that initialisation succeeds and returns 0.

Today cwavexBasicImpl only holds an APIAttributeMap pointer that stays nullptr. addAttribute, exportAttributes, importAttributes, resetAttribute and resetAllAttributes all just return notSupported. Initialisation registers attributes, so iviInitWithExtensions fails with kErrorFunctionNotSupported. I'm making the map a member owned by the session rather than an allocated pointer, which leaves no null checks and no ownership question. I'm also adding an attributeMap() accessor, probably for tests or the init path. addAttribute passes the map's status through recordStatus so failures land in the session's error information. Export and import delegate to exportAll and importAll. resetAllAttributes forwards includeDefaulted to resetAllIfSetByUser.

resetAttribute needs care. It looks up the id, and a negative status goes through recordStatus. A non-empty channel resets just that instance. A null or empty channel resets all instances, both with kValDirectUserCall. The test for both product variants (4 and 8 channels) should expect init to return 0, with the device session open and the channel table built.